Two gaps remain in how the manager handles league files. First, a stopped change can be left over a team's file. If the user types a league by hand, no league file is opened, so nothing finishes that change before the team is read. A row Load should read the file as the change leaves it. A later Save Team must not write a second copy of a player. Second, Save Team, a transfer and Zero Stats Files can all meet a file far above the size limit, such as a 3 GB sparse file. Each should refuse it at once, name it, never read it whole, and change nothing. Each should also end the message with its own conclusion, not a generic one.

The file-set writer already refuses an oversized target. When `LookAtFile` reports `Look::TooLarge`, `PriorOf` builds a failure that names the file and gives its length and the cap. It then adds ", so nothing was written." That tail suits the file-set test on its own. It reads badly once a caller appends its own ending. A transfer wants " Nothing was transferred." and Zero Stats Files wants " No statistics file was written." With the current text the user would get two closing clauses that say the same thing. So I'll end the message at the full stop after `LookFailure(look)` and let each caller say what did not happen. The existing FileSet test that expects the old wording has to follow.

The other need is on the reading side. A transfer can be killed at any step of its file set. Opening a league file finishes whatever was left, but a league typed by hand never opens one. `ClickLoadNewTeam` on such a row should therefore finish the leftover change before it reads the team. I'll pin this down against the same `Stops` table the `ChangedSinceRead` tests use, skipping the zero step. In every case the change counts as having stood except at `FileSetStep::TemporaryFilesWritten`. The repair message must match `FinishedFirst(step, Quillmoor)`, with one difference to handle. With no league file, the other file of the change is named by its whole path, so the quoted "tarrowvale.tm" in the expected text is replaced by that file's whole path.

After the load, Dalinger must be in `CurrentTeam` exactly when the change did not stand. Then I bump one player's years and call `SaveTeamAsked`. It must succeed, tell nothing and ask nothing, because a question here would mean the file looked changed since it was read. Reopening the league must leave no journal or temporary file behind. The player must sit in exactly one of tarrowvale.tm and quillmoor.tm. Every id in `TeamsHolding` must still be held by exactly one team, the same count as before. This last check guards against the duplicate a stale read would cause.

For the oversize test I open the sample league, load team 1, and pad quillmoor.tm to `ThreeGigabytes`. Save Team must then fail with the bare message and tell nothing. A transfer of player 1 built from `BuildTransferList` must come back `TransferOutcome::Failed`, with the message plus " Nothing was transferred." The file size must be unchanged afterwards. Next I pad tarrowvale.sts. `ClickZeroStats` writes every statistics file as one step, so the padded one must be refused before anything is written. The test expects `Written` to be 0, the message to name tarrowvale.sts, quillmoor.sts to be unchanged byte for byte, and no leftovers.

The transfer and Zero Stats callers probably need their own suffixes attached where they report a file-set failure. I still need to check that they append exactly those sentences and nothing more. The transfer needs `RosterScreen` and Zero Stats is in the stat-files header, so the test includes roster_screen.h and stat_files.h.

The leftover check currently uses `ChangeLeftovers` from hostile_folders.h. What these tests want is narrow: after the work, no name in the folder ends in ".journal" or ".vudtmp". A local helper that only walks the directory and never reads a file does exactly that. It also matters next to a 3 GB sparse file, which must not be read. So I'll write `Leftovers` here, use it in the existing `ChangedSinceRead` test as well, and drop that include.